The database sources mix layout styles. This MySQL backend, the SQLite backend, the mirror database code and the start-up tests use four-space indents, opening braces on their own line, and single-statement ifs spread over two lines. Reviews get noisy, and every editor reflows code differently. We want one mechanical format applied across these files: two-space indents, attached braces, short ifs kept on one line where they fit, and a consistent spacing before trailing comments. Nothing may change in behaviour. From then on, formatting should be a tool's job, not something people argue about in reviews.

This MySQL backend file currently uses four-space indentation and puts every multi-line function's opening brace on a line of its own. A guard like `if (connection) mysql_close(connection);` is split over two lines. Trailing comments are separated by varying runs of spaces, and the namespace closes with `} // namespace`. The SQLite backend, the mirror database code and the start-up test fixture follow the same habits. None of this is wrong, but it does not match the style we want to enforce, and hand-formatting drifts.

The need is purely about layout. I want a single, tool-driven style applied to the whole tree, so the files end up identical to what the formatter produces. That means two-space indents, attached braces, and short if bodies joined onto the condition line when they fit. It also means exactly two spaces before a trailing comment, `}  // namespace`, and a one-space indent for access specifiers such as `protected:` in the test class. The column limit is wider than the old hand-wrapping used. Several signatures, such as `open_connection` and `MySQL_dbConnect`, therefore rewrap with more parameters on the first line, and the `sqlite3_create_function` call packs its arguments differently.

I could hand-edit only the worst spots, or reformat just the files I touch as I go. Both leave the tree half-converted, and every later change would carry unrelated whitespace churn. Doing the whole set in one pass, with nothing else mixed in, keeps the reformat reviewable as "no semantic change". It also makes later changes clean. For the same reason I will not fix or rename anything while I'm in here. The error strings, such as "dbInitialize - Out of memory?" and "mysql_select_db: %s does not exist!", stay byte-for-byte identical. The logic in `MySQL_dbCheckFunctions`, `mysql_quote_text` and `MySQL_dbCreate` stays untouched, and so do the entries of the `dbMySQLColumn` table.

A few spots need a careful eye to confirm the formatter did not change meaning. In `MySQL_dbConnect`, the compound condition `!connection && !open_connection(...)` gets rewrapped, and the `return 0;` must still belong to it. In `mysql_quote_text`, the `if (written >= escaped.size())` keeps its body on the next line because of the trailing comment, so I have to check that it still guards only the `mysql_escape_string` call. In the mirror constructor, the `user ? user : kDefaultUser` and `password ? password : ""` arguments move between lines but stay in the same order. The `for` loop in `IsPlainName`, with its inner if, also has to keep its nesting without braces being misplaced.

Beyond these files, the other sources in the project probably need the same treatment so the style is uniform, and that needs a look across the tree. A formatter configuration checked in at the root would let everyone and any CI step reproduce the output. Whether a check step gets wired in is worth deciding now, but it is a separate question from the reformat itself.

For testing, the existing suites should pass unchanged: the start-up tests that spawn the catalogue with different environment settings, and the backend tests. Since behaviour must not move, any failure points to a formatting accident. What I most want pinned down is that running the formatter over the reformatted files is a no-op. Then the style stays stable, and the next unrelated edit does not produce a spurious reflow.